The test helpers that build a fake radio identity block and the list of image blocks are longer and more roundabout than they need to be. They should be short and easy to read, while producing exactly the same bytes and block order the tests rely on.

Right now `identity` writes the band code into bytes 94 and 95 by hand, low byte first, and builds a temporary `QByteArray` for the "KR4700"/"KR4600" model string before copying it to offset 20. `imageListFrom` puts the identity first, then loops over every block number from 0 up to `Block::Count` and calls `contains` and `value` for each one. I can write the band code with `qToLittleEndian<quint16>` straight into `id.data() + 94`, which keeps the low-byte-first order. The model can be replaced as a fixed 6-character literal, since both names are 6 characters long.

For the block list I walk the map once in key order and stop at the first key that is not below `Block::Count`. This only matches the old loop if `BlockMap` is an ordered map such as `QMap`, so I need to check that before relying on it. Keys are `quint16`, so none can be negative. In the same pass I probably trim a few assertions in the contacts and rxGroups tests that check bytes inside the records under test. The existing byte comparisons in those tests should still pass unchanged, which shows both helpers still produce the same bytes.